The end-to-end test for the full-text worker covers only typed text, plain attachments and a PDF. It never checks that a contract's scanned signature image or a Word attachment ends up searchable. The reader tests can already build a scanned JPEG page and a .docx file, but those builders live only in that one test file, so no other test can use them. The worker test should cover a contract with a scanned page and a .docx attachment, built by the same helpers the reader tests use and not by a second copy of them.

The reader test file defines its own document builders at file scope. scannedPage() renders a 2480 by 900 RGB image at 300 dpi. It paints a Chinese heading, a Chinese contract sentence and a Latin line in kCjkFont at 58 pixels and saves the result as a JPEG at quality 90. zipOf() uses libzip to write the given entries into a temporary archive and returns the bytes. docx() builds on it: each paragraph goes into word/document.xml as two runs, split at the midpoint, the way Word splits a run where formatting changes. Because these helpers are local to the file, the worker test cannot reach them.

The worker test wants to add a contract whose t_TPrec row stores scannedPage() as F_HTimage, plus a docx attachment. It then asserts that "违约责任" hits both the typed contract and the scanned one, and that a phrase from the docx hits only the new contract. Writing a second copy of the builders in the worker test would let the two copies drift apart. So I am moving scannedPage, zipOf and docx into a shared header, TestDocuments.h, and both test files include it.

The moved code has to keep working outside this file. scannedPage depends on kCjkFont, so that constant, or a way to reach it, probably has to go into the shared header as well. Whether kCjkFont is declared in this file and is still used by twoColumnScan and the other helpers that stay here needs a look. If it is, it can live in the header and still be visible here through the include. The header also needs the includes these helpers use: QImage, QPainter, QBuffer, QTemporaryDir, QFile and zip.h. Its definitions must be inline or static, so two test translation units linked into one binary don't clash. xlsx() stays here, but it probably calls zipOf, so it will now reach that helper through the include. The same goes for any other zipped builder in this file.

One edge case: the scanned page makes the worker test depend on OCR actually finding "违约责任" in the JPEG. That only works if the Chinese font is installed and the OCR language data is available, the same conditions the reader tests already rely on. I should check how the reader tests handle a missing font or missing language data, and make the worker test behave the same way.

The worker test should pin down that an image stored on the contract record is OCRed and indexed under that contract. It should also pin down that a docx attachment split into runs is joined back into searchable text, so "验收合格后二十四个月" matches across the run boundary. Finally, the worker should record no failures for either document.